The main window's Connection tab shows a COM port list, a baud rate list and a connect button, but none of it does anything. The button opens no port, the chosen port and baud rate are not restored from the ini file's COM section, and the Connect setting there is ignored at startup. Telegrams typed on the Debug tab are never sent either. We need the Connection tab to open and close the serial controller link. It should restore the stored port and baud rate, reconnect automatically when configured, and show clearly whether the link is open.

Right now TFormMain builds the Connection page, fills the port combo from the ports it finds, and fills the baud combo with 9600, 19200 and 38400, defaulting to the first entry of each. Nothing owns a serial engine, so the connect button's clicked signal and the Debug page's SendTelegramRequested signal go nowhere. LoadConfiguration reads the FILE section for protocol logging and leaves the COM section alone. The project already has TFormVerbindung, which does the actual serial bus work. The main window just never creates one.

I'll create the engine once in the constructor, in a new CreateSerialLink step that runs before FormCreate so the wiring is in place before any configuration is applied. The engine needs a database connection name. It should use the database module's connection, which is the default one, so I pass QSqlDatabase::defaultConnection rather than inventing a new connection name. I make the window its parent so it goes away with the window. In the header I add a FormVerbindung() accessor so other code can reach the engine through the main form. I also initialise the member to nullptr.

Restoring the stored settings happens in two stages. Right after the combos are filled in FormCreate, SelectStoredComPort looks up the stored Port and Baudrate strings with findText. It only changes the selection when there is a match, so a port that no longer exists leaves the default choice in place. Auto-connect belongs in LoadConfiguration, alongside the other ini reads. It only fires when Connect equals "1", the stored port is not empty, and both combos actually show the stored values. That guard matters: if the saved port has disappeared, I don't want to silently connect to whatever port happens to be listed first.

The button behaves as a toggle. If the port is open, I call DisconnectByUser and switch the UI back right away. If it is closed and either combo is empty, I move focus to that combo and do nothing else. Otherwise I call ConnectByUser with the two texts. I don't flip the UI to "connected" optimistically. The UI only changes when the engine emits PortOpened, so a failed open leaves the combos usable. ShowComConnected disables the combos while connected and swaps the button text between "Verbinden" and "Trennen". The design uses these German captions. Later they should come from the BUTTON_CONNECT and BUTTON_DISCONNECT language texts, and I note that in a comment rather than wiring the language texts now.

The Debug page's telegram request goes to DataTelegram with the second argument set to true. I connect it with the engine as context object, so the connection is dropped if the engine is destroyed. Saving the COM section back to the ini file is probably the engine's job inside ConnectByUser. I still need to confirm that, because otherwise the restore logic never has anything to read. I also need to check whether the engine emits a signal when the port closes unexpectedly. Right now only user disconnects reset the UI.

Tests should cover these cases. A stored port that is missing from the list leaves the defaults and does not auto-connect. A matching port and baud with Connect set to 1 starts exactly one connect attempt. Clicking with an empty port combo only moves focus. A failed open leaves the combos enabled. Clicking while open disconnects and restores the "Verbinden" caption.